Every commit still costs roughly as much as copying each table that was touched. After a commit, the live tables and their committed copies share one array again. The next write to a table, and even some plain reads that go through the non-const lookups such as broker() or org(), therefore copies the whole array. With large tables, every request that writes one row pays for the entire table. The goal is for a commit to cost about the rows it writes. Read-only lookups should never detach a table, and the commission lists and organisation figures should not repeat work within one request.

Today markCommitted() walks the named tables and, wherever a committed copy no longer shares its array with the live table or differs in size, replaces it with a plain assignment of the live list. That brings them back to sharing one array. It looks cheap, but it resets the state. The next write access on the live list finds a shared array and detaches, copying every row. commit() leans on the same sharing: it skips a table whose array and size match the committed copy, and otherwise walks every row comparing it with the committed one. So a table of many rows gets copied once per commit cycle just because one row changed. Any code that reaches a row through the non-const find(), such as broker(), org() or isKnownAccount(), triggers that copy even when it only reads.

I want the committed copy to keep an array of its own once the live table has one, and to be brought up to date row by row. A new private helper, keepCommittedCopy(), does this. If the two lists still share data, or the committed copy is empty (as after a load), plain assignment stays the right move: nothing has been copied yet, and sharing costs nothing. Otherwise it asks TableIndex::differingRows() for the positions where the two lists differ, resizes the committed list to the live size, and copies just those rows. Because the committed list already owns its array, neither the resize nor the row assignments touch the live table. Later writes to the live table then find it unshared and copy nothing. The alternative the code suggests, restoring the share after every commit, is exactly what causes the copy, so I am leaving it.

commit() changes to match. Since the live and committed lists now usually hold separate arrays, the pointer shortcut no longer tells me whether a table was written. Instead I let differingRows() find the changed positions for every table. Unchanged rows still share their row data, so the comparison is a comparison of memory, not of JSON. I am inferring that the helper can report positions past the end of the shorter list. So in both places I only take positions below the live size, and I leave the existing handling of a shrunk table (before.size() > now.size()) alone. When the table shrinks, resize drops the tail. When it grows, the new slots are default rows that the differing positions then fill, which I should confirm against the helper's exact contract.

For reads I add a const overload of find() and const broker(), org(), building() and customer(). isKnownAccount() becomes const so it goes through them. Callers that only read, such as the brokerage handlers, should call through std::as_const so they pick the const overloads. The per-owner commission lookup by brokerId, or by brokerId+status for each distinct status, moves into a const commissionRowsIn() on the store, which returns positions in table order. The handler then just gathers and sorts.

OrgFigures gets per-object caches for stores and organisations, plus a shared list of the three commission tab states. Its header should say that one object is meant to live for a single request, because the caches are never dropped.

A test should pin down several things. Writing one row of a large table and committing writes only that row. Appending and removing rows are both committed correctly. A rollback after such commits restores the committed rows. Reads through the const lookups report no change at commit time. Commission lists filtered by status keep table order.